In the LV2 build, the plug-in does not reliably follow hosts like jalv and Ardour, which send their position only when the transport changes. Playback should carry on between messages from the host's bar and beat, and take tempo changes, stops and relocations at once.

Right now `createPluginFilter` just returns a new `UlvexAudioProcessor` and keeps nothing. The LV2 side therefore has no direct way to reach the processor that the framework wrapper built around it. That processor's `Synchro` needs the raw time:Position messages. With them, `choisisTeteLecture` can use its host-follower (`suiviHote`) instead of reading the play head. The follower extrapolates between messages using the block size and the local tempo. So I record each processor as it is created, in a function-local static `std::atomic` that the LV2 entry code can read right after instantiation. I also give the processor a `getSynchro` accessor.

I keep this in the same file as `createEditor`, so that every format that pulls in the entry point also gets the record. It is atomic because hosts may instantiate on different threads. Two instances created at the same moment could still race on the "last" slot, and that needs a look in the LV2 entry code. The test should play the same transport sent every block, sent only on change, and sent without time:beat. It should start mid-bar at bar 3, then change tempo, stop and restart, and check that all three play alike.